Exporting a project with a very long text to PDF or ODT can take minutes and gigabytes of memory, or fail outright. Such exports should be refused quickly. The error message should explain that the document is too large for these formats and suggest HTML, RTF or DOC instead.

Right now renderDocument hands every paged format to the paged writer, however large the document is. When nothing comes back, documentSaveError can only say that the file could not be saved. Laying text out on pages costs Qt's engine about two microseconds and a hundred bytes per character, and a single paragraph over sixty million characters makes it fail. A document in the tens of millions of characters therefore hangs or fails without explanation. I'm setting a limit of ten million characters, counted over the lines in the DocBuffer once it is built. Counting the built buffer, not the project input, measures exactly what the writer would receive. renderDocument returns no bytes when the limit is exceeded, so saveDocumentFile already refuses to write and no file is created.

documentSaveError now takes the doc and format so it can add the size reason and the alternative formats only for PDF and ODT. Its caller in exportDocument has to pass them. The check uses `<=`, so a document of exactly the limit still goes through. A test should export a 12-million-character title to PDF and check three things: exit status 1, the "слишком велик" message, and that o.pdf does not exist.